When the save lock times out because the database folder is read-only, the notice always says "登録できませんでした。" ("could not register"), even when the caller was doing something other than registering, such as a year update. The message should state the caller's own failure so the user knows what did not happen.

Today noticeLockTimeout looks up the folder's cause. When that cause is the read-only text, it shows a hard-coded "登録できませんでした。" with the cause, because nothing timed out and retrying is pointless. Otherwise it shows the timeout text, which asks the user to register again. Callers like KOSIN are not registering, so the read-only wording misleads there. KOSIN already has its own failure text, kFailed, which is probably what its other failure paths show.

I'll add a third parameter, notDone, for the caller's failure text and use it in the read-only branch. Its default in the header keeps "登録できませんでした。", so existing callers behave as before. KOSIN then passes kFailed. The timeout branch keeps its fixed wording, which still says "register again". Other non-registering callers may need the same look. A test should cover both cases: a read-only folder plus a given notDone shows that text with the cause, and the default still gives the old message.